The helper that binds a recorder's address to its MAC is too strict in one place and too loose in others. After one recorder's upload ends, its entry blocks the next recorder, even though only the MAC changed. The helper accepts cards where one entry would stand for every address. It accepts addresses the rule yields that are really a subnet's network or broadcast address, and addresses the PC itself owns on another card. Entries left behind when the service dies are never cleaned up. Requests should be accepted or refused only where that is correct, and leftovers should be removed on the next start.

Today the checks are narrow. CheckDerivedAddress takes the card's addresses as bare numbers and only asks whether DeviceAddressFor of one of them equals the requested address. On a /24 the rule maps .254 to .255, and on a /30 it maps .2 to .3, so it can hand back a broadcast address. It never looks at the prefix, and it cannot. CheckNotAGateway covers gateways but not the PC's own addresses on other cards. No check looks at the card itself. On loopback, point-to-point or NOARP cards the kernel keys entries alike, so an entry "for" one address would cover all of them. CheckExistingEntry compares the existing MAC with the requested one, which means a previous recorder's entry, with a different serial, is refused as "another device".

I want the card address to carry its prefix length, and the derived address to count only when SubnetPlaceOf puts it Inside that address's subnet. I want a separate check that the card is Ethernet: ARPHRD_ETHER, a 6-byte address, and none of IFF_LOOPBACK, IFF_POINTOPOINT or IFF_NOARP. I want CheckNotLocal to run against every local address, next to the gateway check. For existing entries, the right question is whether the entry names a recorder, not whether it names this MAC. So I split IsRecorderMac out of CheckRecorderMac and drop the mac parameter from CheckExistingEntry. PERMANENT and NOARP entries stay untouchable.

For cleanup, comparing MACs alone cannot tell FlashKit's entries apart from ones an administrator added. So Neighbour gains an NDA_PROTOCOL field. IsLeftOverEntry accepts an entry only if it carries our protocol marker and still passes CheckExistingEntry, so an entry someone has since made fixed, or taken over for another device, is spared. The add path probably needs to stamp that protocol. The service needs to read the card (ReadCard), gather all local addresses, and sweep once per network namespace when it joins. A lock keeps two services from sweeping each other's fresh entries.

Tests should pin the subnet edges. For .2 on a /30 and at .254 on a /24 the rule's result is refused, and a /32 is refused, while /31 and /16 hosts pass. CheckNotLocal should refuse an address on another card. A stale entry with another recorder's MAC should now pass while a gateway's MAC still fails. IsLeftOverEntry should need both our protocol and a replaceable state.